Today the simulated motor treats its configuration as fixed. The timeout register (9) is stored and reported, but an enabled motor never times out. A store-to-flash request does nothing: settings written over the bus are gone at the next run, and the motor always boots as if fresh from the factory. Clients that rely on the communication timeout or on persisting ids and ranges therefore cannot be tested against the simulator. The motor should act on its timeout and keep stored registers across restarts, keyed by the id it is given with --motor. Tests also need to be able to make chosen register writes fail silently and to make store requests go unanswered.

Right now MotorSettings carries timeout_register with a comment saying it is never acted on, and the VirtualMotor constructor copies settings, fault and mode straight from what the command line built. There is no notion of a register image at all, so a store request has nothing to save and a restart has nothing to load. The settings struct is the natural place to describe what the motor boots from. I'll add an optional RegisterFile flash field (empty means a factory-fresh motor), and a factory_registers() function that builds the image from the settings fields. The protection thresholds and position-loop gains in it get fixed values, since nothing here models them.

A booted() function then turns settings plus flash into the settings the motor actually runs with. That means the stored ids, timeout, control mode and ranges, which check_image() must already have accepted. booted() is better than patching the constructor ad hoc because the dispatcher and any other reader can see the effective ids. The catch is naming. Once booted, motor_id may differ from what --motor said, so the state file needs a stable key. That is why given_id records the MOTOR_ID as typed, and the option parser has to fill it in. The timeout comment changes too, since register 9 now counts in units of kTimeoutCountSeconds, with 0 meaning off.

For fault injection I'm adding ignore_writes as a bitmask over register ids and mute_store as a flag. A bitmask fits because the parser accepts only held register ids, all below 32. Tests should pin several things: a motor disables and reports communication loss exactly at last command plus counts times the unit; enable or clear-error recovers it; a stored image reboots with its ids under the same given_id; ignored registers keep their old value; a muted store still saves.